When a reference cut arrives, the comparison layer starts its first-over search right away. On a two-core machine that search competes with the window's repaint for a core, so the first painted comparison shows up late. The paint should come first, and the search should follow without slowing it down.

Right now OnReferenceCut builds the comparison, clears learnerHeights and calls StartFirstOverSearch straight away. Only after that does it run CompareAll, update the buttons, ask the canvas for an update and emit InfoChanged. The search's worker therefore starts before the repaint that canvas->update() posts has run, and on two cores it probably takes a core from the GUI thread while it paints. I want to defer the search with a zero-delay QTimer::singleShot parented to this. Because the update's paint is already queued, it runs first. I still set searching to true straight away so that UpdateButtons and the info text already report a search in progress.

A deferred start can outlive its cause. If Stop is called or another reference cut arrives before the timer fires, the stale start must not run, so I bump searchSerial and the lambda starts the search only if the serial still matches. Stop probably needs to bump searchSerial too, and that still needs checking. The measuring harness has to change with this. The comparison layer now gets more than one queued call, so the arrival watch should keep the first MetaCall's time, not the last. It should also wait until the window's picture and hint search have finished, so that their work isn't counted. A test should pin down that the first paint comes before the search's work and that a superseded start never runs.